Every file that includes the RPC client header also pulls in the full management client header, and with it the management client's generated messages. That includes files that only hold or pass an RpcClient and never issue a call. The result is heavy, widespread rebuilds whenever the management client or its generated code changes. The header should stay light for these consumers. The files that actually run operations through the client should keep working unchanged.

Today the header includes orbelin/management/client.hpp for two reasons. First, RpcClient::call is a template defined inline. It locks shared_->mutex, runs the body against shared_->client, and retries once after reconnect_locked() if the first error is a lost connection. Second, the private Shared struct holds a management::ManagementClient by value. Both need the complete type, so every includer pays for the generated messages even if it never calls anything.

I'll forward-declare ManagementClient in the management namespace. I'll keep only the declaration of the call template and declare Shared as an incomplete struct. The template body and Shared's definition move into a companion header, rpc_call.hpp. That header includes the client. The operation files (queries, setters, the tolerant settings code, relay selection, the tests) switch to including it.

Making call non-template isn't possible, because the body type varies per operation. Type-erasing it with std::function would cost an allocation and lose the exact result type. A pimpl alone wouldn't help either, since the template body still needs the full type where it's instantiated. Splitting the definition into a second header keeps the instantiation inside the operations' own files.

Things to check:
- shared_ptr<Shared> with an incomplete Shared is fine for declaration and copying. The deleter is bound where the shared_ptr is first built, which should be a file that includes rpc_call.hpp.
- The retry semantics must stay identical: one retry, body rerun afresh, and a reconnect error returned in place of the original.
- Any remaining user of call or Shared that still includes only rpc.hpp will fail to link or compile. The tests should keep covering the lost-connection retry path.